The check that refuses an oversized shrink target exists as two separate copies today. One is a file-local helper in the color-shrinking decoder. The other is a lambda inside DecodePictureShrunk. Both compare width × height × 4 against kDecodeByteLimit. I want one shared definition, so the decoders cannot drift apart on when a reduced image is "demasiado grande" and fixing the limit happens in one place.

In this file, a TooLarge(const ShrinkTarget&) in an anonymous namespace returns true only when both dimensions are positive and width × height × 4, computed in uint64_t, exceeds kDecodeByteLimit. DecodeJpegInOnePass and DecodeShrunkWithColors both call it before allocating. DecodePictureShrunk elsewhere holds an identical lambda with a comment about thin pictures asking for far more rows than they have. The duplication is the problem. The rule really belongs to the target itself, so I am making it a [[nodiscard]] const member of ShrinkTarget in the header and moving that comment there. A free function in some shared header would also work. But the member sits next to the fields it reads, and every caller already holds a ShrinkTarget.

Behaviour must not change. The zero- or negative-dimension case still returns false, so the existing early return for an empty target (t.width <= 0 || t.height <= 0) still runs afterwards. The 64-bit multiply has to stay in place to avoid int overflow. The header now uses uint64_t and kDecodeByteLimit inline, so I need to check that both are declared or included before the struct. Both call sites here and both in DecodePictureShrunk switch to t.TooLarge() with the same Spanish message. A test should cover three cases: a target exactly at the limit is accepted, one pixel more is refused, and a zero-width target is not refused.